When exposures are spilled to disk during strip accumulation, each plane goes out as many small row-block writes issued from worker threads at once. That adds scheduling overhead and scattered I/O for what is one contiguous block. Each spilled plane should be written in a single sequential write.

In accumulateStrips, after insertExposure fills `whole`, the plane is written to the spill at offset `next * planeBytes`. Today parallelRows splits the height into 64-row chunks, and each worker calls spill->write for its rows at `at + from * rowBytes`. The offsets already assume the plane's rows sit back to back, width times sizeof(Sample) each, with no padding between them. So the whole plane is probably one contiguous buffer of planeBytes. Splitting it across threads gains little for file I/O. It also relies on spill->write being fine with concurrent positioned writes, which I would rather not depend on.

I'll write whole.planeData(0) for planeBytes at `at` in one call. I still need to check that planeBytes really equals width times height times sizeof(Sample) for this image, and that spill->write loops on short writes so a large single write can't come up short. spillCounts still follows the write unchanged. A test should spill several planes, read them back, and check they match byte for byte, including a height that isn't a multiple of 64.